Buttons in played movies never react to the mouse. They always show their "up" picture. Moving over one does not switch it to "over", and pressing does not switch it to "down". Mouse events are only queued for scripts. The host has no way to learn whether the pointer is over a button, so it cannot show a hand cursor or redraw when a button changes. I want mouse input to drive button states the way the format specifies, including push buttons versus menu buttons, and I want the host told when a button's picture changed.

Right now `Player::advance` only steps the root timeline and returns whether it changed. Input goes through `queue_input` into a deque and nothing else reads the mouse. On the drawing side, `draw_button` always draws the records for `kButtonUp`, so a button's state has nowhere to live and nothing sets it. I need three pieces: a per-object state the renderer honours, a hit test against the hit-test records, and a place in the player that combines mouse position, button press and hit test into a state for every button on stage.

I'll add a `handle_input` entry point that still queues the event. For mouse move, down and up it records the position and recomputes button states. It returns true when a picture changed, so the host knows to redraw. For hit testing I walk the display list from the top depth down and recurse into sprites before what lies beneath them. At each level I compose `to_device * o.matrix`, invert it, and ask `SceneRenderer::button_hit` about the local point. Objects with a `clip_depth` are skipped, and so are objects whose matrix is not invertible. Recursion stops at `InstanceBudget::kMaxNesting`, which is the same bound the timeline uses. I sample at the pixel centre, x+0.5 and y+0.5, because the mouse gives integer device pixels.

Mouse coordinates only mean something against the area the movie is drawn into. So the player keeps a viewport size. `render()` records the canvas size, a `set_viewport` call lets the host say it earlier, and before either happens the movie's own header size stands in. `stage_matrix_for` then gives the same mapping the renderer uses. I considered testing hits inside `render`, but buttons must react between frames and without redraws, so that idea doesn't work.

The hovered and pressed buttons must survive across events. Holding a bare pointer is risky, because a DisplayObject can be replaced at the same address. I pair the pointer with the object's `serial`, which `set_character` bumps, and compare both. The state rules are these. With the button released, the state is over if the mouse is over it and up otherwise. With the button held and the mouse over the button, the state is down if this button was the one pressed or it is a menu button. Held and outside, a push button that was pressed shows over, and everything else shows up. Only button 0 changes `mouse_down_`. Other buttons refresh hover and nothing more. On a press or release I recompute once before changing `pressed_`, so I know what lies under the mouse, and once after. One edge case: the timeline can move a button under a mouse that stays still. So `advance` re-runs the update whenever the mouse position is known.

Applying states needs mutable access. I walk the root and its sprites recursively and call `TimelineInstance::set_button_state`, which reports a change only when the state really differs. Sprites used as button records have to animate too. The timeline rebuilds them per state and advances them, and `draw_button` draws them in place of a static record. A `mouse_over_button` accessor lets the host pick its cursor.

Tests should cover the following. Hover over a button's hit area but outside its drawn area gives over, and leaving gives up. Press inside gives down. Dragging out gives over for a push button and up for a menu button. For a menu button, pressing outside and then moving in gives down. Right-button events do not press. A button whose DisplayObject is replaced at the same depth loses its hover and pressed status. Scaling the viewport must map the mouse correctly.